The seeded crowd test runs three screen/seed combinations in one loop inside a single test. It also checks crowd_offset's model arithmetic at the top with ASSERTs. So a failure in the offset guard stops every screen case from running. A failing screen case shows up only as a scoped trace inside one test, which means it can't be run or filtered on its own. I want each screen case to be its own named test that can be selected and reported separately. I also want the offset check to stand on its own, so it no longer gates the pixel comparisons. The same treatment is being applied to similar table-driven tests elsewhere.

Today Crowd.SeededCallPaintsTheSpectatorsItsDrawsGive does two things. First it ASSERTs that crowd_offset(0) is 5 and crowd_offset(99) is 159. Then it loops over a local array of cases with SCOPED_TRACE. The cases are 1024x768 with seed 1, 1024x768 with seed 4242, and 640x481 with seed 7. For each one it builds a SceneScreen, paints an expected Canvas from replay_crowd, calls draw_crowd, and compares the pixels and the X error count. Because the offset checks are ASSERTs in the same body, a wrong model aborts all three screen comparisons. The report also can't say which screen failed except through trace text.

I'll split out the offset check as its own plain test, TheModelsOffsetRunsFrom5To159. Its checks become EXPECT_EQ, since nothing else in that test depends on them anymore. The screen cases become a value-parameterized suite. A small struct holds the name, width, height and seed, and a TEST_P takes its case from GetParam. INSTANTIATE_TEST_SUITE_P supplies the three values, with a name generator that returns the case name. I could keep the loop and just demote the ASSERTs to EXPECTs. That leaves the cases unfilterable, though, and the other test files are moving to TestWithParam, so matching them keeps the suites consistent.

The main edge case is gtest's naming rule: parameter names may contain only alphanumerics and underscores. The current labels, such as "1024x768, seed 1", have commas and spaces, so they become 1024x768_seed_1, 1024x768_seed_4242 and 640x481_seed_7. I'll add a PrintTo for the struct so gtest prints the name instead of raw bytes when it shows a parameter. The two expectations get the case name streamed in, replacing SCOPED_TRACE. The comment about the odd height putting the lower base at 277, and the narrow screen showing x drawn below width, moves above the instantiation because it explains the chosen values.

The behaviour under test stays the same. Each instance must produce pixels identical to the replayed expectation and zero X errors, using the case's seed as replay_crowd's first argument as before. The offset test pins the model's range of 5 to 159. Any CI filters or scripts that name the old test probably need a look, since its name is gone.